In the test that fills SCADENZE, the INSERT statement is built from string literals with a line that runs too long. It should be rewrapped into shorter pieces, one per line, so it fits the project's line-length style and reads clearly. The SQL that gets run must stay exactly the same.

The test prepares an INSERT into SCADENZE through a QSqlQuery. The SQL is split across adjacent string literals that the compiler joins into one string. The second piece lists SCADENZA_IMPORTO_ATTIVO through SALDATA, and the third holds ORIGINE, DESCRIZIONE, RIBA and the whole VALUES clause, so both run well past the width of the code around them. I am only changing where the literals break, so SALDATA moves to the next piece and VALUES gets its own line. The danger in rewrapping concatenated literals is losing a space at a join, which would merge two tokens into one (for example "ABBUONO,SALDATA" is harmless, but "RIBA)VALUES" is risky). So each new piece except the last should end with a trailing space, the same as the current pieces do.

The column list and the number of placeholders stay as they are. That keeps them matching the values the loop over scadenze binds. The constant 'MANUALE' and 'Rata' values also stay in place. The existing QVERIFY on prepare() already checks that the joined SQL is still valid, so no new test is needed. Another file only reorders its includes alphabetically. That is the same kind of tidy-up and does not change behaviour.